When a circuit whose controls cover only part of its gates is daggered, the controls are pushed onto the individual gates, and `control_qubits()` then reports nothing. The circuit no longer knows its own controls. `qubits()` also loses their leading position, and a later `control()` or a second dagger cannot build on them. After a dagger, the circuit should still report the same controls. New controls should join the existing ones, later daggers should keep all of them, and `clear()` should reset them.

Today, `dagger_in_place` on a circuit with a partial control block moves the controls down onto the nodes they apply to, and the circuit-level control list ends up empty. The existing test even records this: it expects `control_qubits()` to be empty afterwards. The expanded gates are right and the unitary matches the adjoint, so the bookkeeping is the only thing that breaks. Anyone asking the circuit which qubits control it gets the wrong answer. Ordering also suffers: `qubits()` no longer puts qubit 5 first. I want the circuit to keep remembering its controls after pushing them down, so that `control_qubits()` still returns {5} and `qubits()` lists them first. `control({5})` must still throw, because 5 is already a control. I will keep the pushed-down placement that the unitary check relies on.

The test needs to pin several cases. A copied circuit that is daggered twice returns to the original unitary and still reports {5}. A later `control({4})` appends, giving {5, 4} in that order. After appending an uncontrolled X on qubit 2 and daggering again, the controls are still {5, 4}, `qubits()` begins with 5 and 4, and there are five qubits in total. The new X gate must not pick up the existing controls, which is probably the subtle part in how the remembered list and the node-level controls interact. `clear()` must empty the list as well. I still need to check that the copy constructor and other code paths carry the remembered list across.